The business analysis (营业分析) report is being brought into the app, but its prints have no report templates yet. Its summary page, its day list and its month list can't be designed or printed the way the stock reports already are. I want three templates, yyfx_zh, yyfx_day and yyfx_month, listed next to the stock report templates. Each needs its variables and Chinese captions, and the two lists need their line fields, so the designer offers the right fields and the window's figures land in them. The existing stock report templates must stay exactly as they are.

Today windowTemplates() builds its list once, inside a static initialised by an immediately-invoked lambda. That lambda holds a small helper f that turns a Latin-1 name and a UTF-8 caption into a FieldInfo, and it appends four stock templates: kccx_kc, kccx_bd, kccb and kcbj. Each has its header fields as a brace list of f(...) calls and its line fields wrapped in rows(...). That is readable for four entries. The business analysis summary alone has close to forty variables, though, and a brace list of f(...) calls that long inside a lambda inside a static gets hard to read and to keep aligned.

The need comes from the business analysis window that is arriving alongside this. It has a summary page with figures printed under variables such as cgds, xsje, xscb, xslr and mll. It also has a day page and a month page, each with a list of rows. Its print can only find its fields if the templates name them. So I am adding yyfx_zh with the summary variables plus rq1, dysj, xq and czy, and no dataset. yyfx_day and yyfx_month each get a period and print time in the header and a "rows" dataset with the columns the pages show.

For the form, I am moving the build into a named function in an anonymous namespace and leaving windowTemplates() as a one-line static. I am replacing f with a fieldsOf helper that takes an initializer list of name and caption pairs. That turns each field into a short {"name", "caption"} pair and drops the repeated f( prefix. It still converts names with fromLatin1 and captions with fromUtf8, as before. The datasets become a plain {QStringLiteral("rows"), fieldsOf(...)} aggregate instead of going through rows(...). Whether rows is still used anywhere else needs a look before anything is done with it. I considered only appending the new entries inside the existing lambda. But the summary's field list is the one that needs the lighter syntax, and mixing two styles in one list would be worse, so the stock entries move to the same form with their names, captions and order unchanged.

The edge cases are mostly about matching names. The summary's variable names must agree with the Figure variables the window produces, or the print shows blanks. The transfer-in figure, drsl, is marked printed false, so it is correctly left out of yyfx_zh. Figure also now carries its format next to its text, but the template only needs the variable names. The summary template has an empty dataset list, unlike every other window template here. Anything iterating datasets, such as the sample-data render test, should cope with that. It loops over the list, so an empty one simply contributes nothing. None of the yyfx templates has an spmc field, so the goods-name check in that test does not apply to them. That test's loop now has braces and a clearer name but keeps the same logic.

Other pieces change with this. They include the BusinessAnalysisWindow itself and its opener, which is guarded by tjbb 9 at the main window entries. There is also an openStockMovementQuery overload taking a period, for the window's link, which ignores the period.

A test should pin down that findDocumentTemplate-style lookup, or whatever resolves window templates, finds yyfx_zh, yyfx_day and yyfx_month. It should check that yyfx_zh has no dataset and that the other two have a "rows" dataset with the listed columns. It should confirm that every printed Figure variable appears among yyfx_zh's fields, and that the stock templates still have their previous fields in order. The existing render-with-sample-data test should then pass for the new templates too.